Our long-distance matcher can only scan a whole buffer. A delta needs the old version treated purely as a source: matches may point back into it, but none may start inside it, and scanning should begin where the new data starts. A copy interrupted by a small delete should also continue from the same place in the source, not jump to whichever later duplicate of that text was seen last, so deltas of edited files stay small and predictable.

Today, when I scan history followed by new data, the matcher works over the whole buffer. It finds the history's own repeats, which a delta has no use for. Its hash table also remembers the latest place each fingerprint was seen. So if the history holds the same text twice, a copy that resumes after a few deleted bytes lands on the later duplicate. The earlier source, where the copy was running, is lost, and each edit costs a fresh distance. I want a scan that starts at an offset `from`. It should seed itself from [0, from) as source only. After a break, it should first try the distance the last match used, adjusted for the gap, before taking what the table offers. That beats simply running the plain scan and dropping matches below `from`, which would still pick the wrong duplicate and waste time on the history.

The test builds history as p, q, other, q with its first 7 bytes cut, other. The new data is p followed by that cut q. It should get exactly two matches. The first starts at `from` and covers all of p, with distance `from`. The second covers the remaining 32 KiB minus 7 bytes, with distance `from - 7`. That is the same diagonal as the first copy, shortened by the delete, and not the later copy of the cut q. No match may start before `from`, while a whole-buffer scan of the same bytes does start one inside the history. Two edge cases need pinning too. Starting 32 bytes from the end yields nothing. Starting at 0 gives a valid result that never reaches before the buffer.